The QtShell class is getting hard to work with. Its private helpers are declared in one long, unordered run. Window lookup, profile and cookie-mirror handling, page preparation, exit refusal and second-start handling are interleaved with no indication of which part of the shell owns them. I want the shell's implementation split along its facilities, and the header should tell a reader where each part lives. A maintainer looking for the code behind a private method should be able to go straight to the right place. Behaviour should stay the same.

The QtShell header currently declares its private methods in an order that follows no facility. find, require and with_window sit beside second_start and release_guard. The profile helpers kept_profile, mirror_for and window_mirror are mixed in with exit_refused, use_profile and prepare_page. open_popup, page_call, run_operation, loop_ended and drop_dialogs trail after them. Nothing in the header says which source file defines which helper, so a reader has to search for them. I am dividing the definitions into files by concern: the shell's and the process's life, windows, built-in pages, profiles with cookies, and the tray with dialogs. The header should mirror that division.

I am keeping the class as one class and only grouping the declarations, each group with a short comment naming its file. The alternative would be separate helper classes per facility, but these methods share private state such as owned_app_ and identifier_ and the tray. Splitting them into classes would mean new friend relationships or passing that state around, and that is a bigger change than a navigation problem calls for. A note at the top of the header lists the parts, so someone opening it sees the layout at once.

None of the signatures change. PopupRequest, PageBridge::Call and the std::expected return types stay exactly as they are, and so does the member list after the methods. Declaration order does not matter for member functions, so regrouping them cannot change behaviour. The real work is moving definitions into the new .cpp files and adding those files to the build. Each new file must include whatever the moved code needs, and any file-local helpers in anonymous namespaces have to follow the functions that use them. Duplicated static helpers would clash only if they leaked out, so that needs a check. Tests need nothing new beyond the existing suite still building and passing, which shows every member in use is still defined exactly once.